The emergency-word table picks its CAN line by a bare integer tab number, 0 or 1. Nothing stops a caller from passing any other number, and the window's tab index, the file's extdata value and the table's storage all have to agree on that number by convention. The "New" and "Modify" operations only answer yes or no, so each caller has to decide for itself what to tell the user when a word is refused. I want the line named as line A or line B wherever the table is used. I want New and Modify to hand back the refusal message themselves. Existing behaviour must otherwise stay as it is.

Today `EmcyWordTable` keeps its words in `m_tabs`, indexed by an `int tab`, and declares `TabCount = 2`. `words`, `wordNodeText`, `append`, `wordCheck`, `newWord` and `modifyWord` all take that integer. `place` turns the row's `extdata` into the tab directly after checking that it is 0 or 1. `TableFault` reports a `tab` next to its row and column. The tests mirror this with local constants `CanA = 0` and `CanB = 1`. `newWord` and `modifyWord` return `bool`: false means the word check refused the three texts, and the caller is left to choose the message.

The integer is the problem. It is an index into two slots with no type behind it. The same number is read from the tab widget's `currentIndex()`, from the file's `extdata`, and from the export column in `valuesOf`. Nothing ties these together except habit. I want a small `CanLine` type with `A` and `B`, in its own header under translate, plus explicit `lineIndex` and `lineAt` conversions. Those conversions are used where a number really leaves or enters the program, namely the `extdata` value in `place`, `QString::number(lineIndex(line))` in `valuesOf` and the tab widget in `TFWemcy`, and for the caption lookups in `TFWemcy`. Keeping ints and adding range asserts would still let the three sources drift, so I prefer the type. The table's storage becomes `m_lines`, indexed by line, and `TabCount` goes away.

For New and Modify I change the return to `std::optional<QString>`. It is `std::nullopt` when the word is taken in, and `TranslateMessages::IndexNotValid` when `wordCheck` refuses. `wordCheck` itself stays a `bool`. A plain bool flag in the window would work, but then every caller repeats the message choice. Keeping the text next to the check is simpler. The catch is that the sense inverts: an empty result now means success. Any caller that wrote `if (table.newWord(...))` would silently flip its meaning. So every call site needs a look, in `TFWemcy` above all, where `NewClick` and `ModifyClick` now take a `CanLine`.

The edge cases of the check should carry over unchanged. Any empty text among the three is refused. A word equal in all three texts to another word of the same line is refused. Texts are compared as written, so "4096" and "0x1000" are different words. A line is checked only against its own words, so the same key on the other line is fine. Modify leaves out the word being changed, so saving a word with its own texts passes. `place` still ignores `extdata` other than 0 or 1 before converting, so `lineAt` is never handed anything else from the file. `saveFault` should now name the line as `CanLine::B` and keep row and column as plain integers.

Outside the table, `TFWemcy` loops over the lines, builds each page with `makePage(line)`, and indexes `m_pages` by line. Where it needs to iterate, it walks the pages' `items`. The tab captions are still looked up by `lineIndex(line)`. Other users of `EmcyWordTable` or `TableFault::tab` probably exist and still need checking.

In the tests, every call that used `QVERIFY` on a successful result becomes `QCOMPARE` against `std::nullopt`. Every refusal is compared against a `Refused` value equal to `IndexNotValid`. That pins both the new success sense and the exact message, so a caller that gets the inversion wrong fails loudly. The round-trip, load, import, node-naming and file-byte tests keep their expectations. Beyond the checks on New, they only switch to `CanLine::A` and `CanLine::B`. That shows the renaming changes no behaviour.